The main documents window exposes its widgets and underscore-prefixed handlers (entry, answer box, status label, progress bar, the run, add-folder, busy and library/settings openers) as public members, only so tests can poke them. Its background work runs on detached threads that can report back to a window that has already closed. I want those internals made private, with tests reaching them only through a test-only route, and results handed back on the interface thread and dropped once the window is closed. The screenshot test must keep producing the same pictures and only capture once pending updates have landed.

Today the screenshot test drives the window directly: it calls app._add_folder(), app._set_busy(...), app._run(), app._open_library() and app._open_settings(), and reads app.entry, app.progress, app.mode_seg, app._library_win and app._settings_win. That only works because all of these are public on DocumentsApp. In the implementation, start_worker launches a std::thread that is detached, counted in g_live_workers and never joined, so finished work has no tie to whether the window still exists. I am moving that to a helper that delivers a callback to the window on the interface thread, through a QPointer and deliver_open, which skips the call when app.closed() is true or the window is gone.

Once results arrive as queued calls rather than immediately, a test that checks or photographs the window right after wait_idle() or refresh_status() can race the update. So before each capture that follows a state change (first start, the ask result, the find result, the library window) I put ASSERT_TRUE(settle()), which probably pumps events until pending deliveries have run. The same need shows up in the app tests around status_label. The settings capture keeps its existing QTest::qWait(300) for the model probe, and the small-window capture still relies on its qWait(150).

For access I prefer a peer object, peer(app), with named accessors like entry(), progress(), mode_seg(), library_win(), settings_win() and actions like run(), add_folder(), set_busy() and open_library(), over keeping the members public or friending every fixture. It keeps one narrow door for tests, and every test file changes the same mechanical way. Members that were already public, such as source_cards() and answer_compact(), are still called directly. The test should still produce main-first-start, main-scanning, main-ask, main-find, main-find-small, library and settings in both appearances, and settle() must succeed before each capture it guards.